When the climber background thread dies on an exception, the user never finds out. The animation just stops, with no message. The failure should appear in the usual error box on the interface thread, and the thread should still record what ended it.

Today TClimber::Execute does all the work inline: it names the thread, returns early unless ClimberMode is 2, and then runs the climb. An exception escaping that body is probably caught by the thread base class and kept as FatalException, but nothing tells the user. I cannot call qor::Application::ShowException directly from the worker, because UI code belongs on the main thread. So I move the body into a private walk() and wrap it in Execute. Both std::exception and unknown exceptions get caught, a message is posted, and the exception is rethrown. Rethrowing matters so FatalException keeps the cause.

To post the message I queue a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. It captures the text by value, because e.what() does not outlive the catch. If no application exists, say during shutdown, I skip the message rather than crash. The header has to declare walk(), and application.h is needed here. The free qor::ProcessMessages wrapper is going away in favour of Application::ProcessMessages, so any callers still need a look. A test should throw inside walk() and check two things: the error box is shown once from the event loop, and FatalException still holds the exception.